The scroller section of the demo has its timing maths in this file, namely the height anchors, the scroll window and the choice of cake for each beat, but no routine that actually draws the section. The scene needs one callable entry point that takes the section time, the screen width and the beat phases.

For the first half of each four-beat phase it should draw the scroller picture fading in, with three stars fixed to points on the picture. For the second half it should flash a slightly jittered, shrinking cake that fades out over each beat.

Right now this file only computes things. `scrollerWindow` gives the texture offset and scale for the scrolling picture, and `scrollerCake(n)` picks one of eight cake images using floor division, so its index never goes negative. Nothing turns these into GL calls, so the section cannot be rendered. The neighbouring parts are gaining draw routines next to their pure helpers in the same way, so I'm doing the same here. I'm adding a `pictureScroller(x, w, f1, f2, f4, f8)` that uses these helpers.

The routine splits on `f4 < 0.5`. In the first half, the picture's grey level is `pow(2*f4, 0.4)`. That starts at 0 when f4 is 0 and climbs to 1 as f4 approaches 0.5. I draw "Vendolin_szkroller2.jpg" through the window with a 0.625 height factor, then reset the colour to white and apply `partColor`. Then I draw the three stars with alpha blending. The stars sit at fixed picture coordinates, each with an index and a scale, so they ride along with the scroll. I keep their data in a small constexpr table and loop over it, rather than writing three nearly identical `hueMeshTree` calls; only the third star has a different scale (1.3). In the second half, g is the fractional part of `x - 64`. The fade is `pow(1 - g, 0.75)` and the half-size is `0.7 - 0.2*g`, so the cake shrinks and fades within each beat. A jitter of ±0.025 is seeded from `floor(x - 64)`, and the same n chooses the cake through `scrollerCake`.

The callers hand in the phases, but `partColor` reads them itself, so I build a `PartTime` from x and pass that along. I want to check that this agrees with the phases the caller passes. `f1` and `f2` are unused and get explicitly voided to keep the signature uniform. Blending is enabled and disabled around each blended draw, so no blend state leaks out. `partColor` runs in both branches. In the picture branch it comes before the stars; in the cake branch it comes last, after blending is turned off.

For edge cases: when x is below 64, n is negative. `scrollerCake` already wraps that correctly, and `randomFloat` should accept negative seeds, which I still need to check. The GL side is hard to unit-test. A test should pin down the pure pieces instead. The first-half grey level should be 0 at f4 = 0 and near 1 just below 0.5. The cake fade should be 1 at g = 0, and the half-size should run from 0.7 down toward 0.5. `scrollerCake` should give a valid pointer for negative n.